Sorting a node in the shell tree rebuilds the whole child list. Every child is removed and added back, even when the order is already right or only a few items are out of place. The result is that assistive technology such as screen readers loses the objects it holds for those items, and focus and reading context get disrupted each time a folder is re-sorted. The children should end up in the same order as before, but items already in place should stay untouched in the model.

Right now SortNode first records which descendants are expanded, because taking items out of the tree forgets their open state. It then calls takeChildren on the node, which detaches everything. It splits the detached children into those with shell data and those without, orders the shell ones by folder->SortOrder, appends the others, and calls addChildren. So even an already sorted folder has every row removed and reinserted. To a screen reader that is every accessible object destroyed and recreated.

My plan is to leave the children attached. I read them in place with child(i) to build the shell/others split and the RelPidl list. I build the target order into a separate list. Then I walk it by position and move only the items whose current slot differs, using takeChild on indexOfChild(sorted[i]) and insertChild at i. Positions before i are already final, so the item I move always comes from a later index, and everything ahead of it stays put. A freshly read folder will still move most of its rows. A resort after a key change moves few. Replacing takeChildren with index-based reads means the scan must run before any moves, which it does.

Items that do move are still taken out, so the existing logic that saves and restores expanded state is still needed. I'll only adjust its comment to say it applies per item. A test should check that the final order is the same as before, including non-shell nodes at the end. It should also check that an already sorted node sees no remove or insert model signals, and that expanded descendants of moved items reopen.